Line 17 of DOOR.SYS (the last call date) does not come back unchanged. The reader rebuilds it by character positions, so "Never.", an empty line, "1/2" or a four-digit year get mangled into dashed forms. Line 17 should take dashes only when it is a real MM/DD/YY or MM-DD-YY date. Any other text should be kept and written back as read, so a round trip leaves the file intact.

Today the DOOR.SYS reader builds LastCallDate from fixed character positions of line 17. An empty line becomes "--", "1/2" becomes "1/--/2", and "12/31/1993" is cut to "12-31-93". The fuzz harness allows for this by skipping index 16 when it compares the second write with the first. That exemption is the only reason the round-trip property holds for DOOR.SYS. I want the reader to convert only a true two-digit MM/DD/YY or MM-DD-YY date into the dashed form and keep every other value as read. The writer then sends back exactly what it holds. I prefer this to teaching the writer to undo the mangling, because the lossy step is in the reader.

Once line 17 round-trips, I drop the i != 16 exception in the fuzzer. I also trim its header comment, so that every line of both formats must match. I still need to check whether line 43 goes through the same date handling. The unit tests should cover "Never.", "", "1/2", "12/31/1993", mixed separators, letters and dots all being kept as read, while "12/31/93" becomes "12-31-93". The old expectations in OddLinesAreReadSafely change to match.